Job cards in the gallery are slow to appear. Every card that shows a running or failed job draws a placeholder from the job's reference picture, which is often a full-size photograph, and that picture is scaled again more often than needed. A card is laid out several times before it reaches the screen, and each layout cuts the spinner's backdrop anew. A card that shows the same job at the same size, for example in another pane, also scales the same picture again. The picture should be scaled once per job and size, and laying out a card should not redo that work.

Today `layoutSpinner` sizes and moves the spinner and then calls `updateSpinnerBackdrop` right away. The backdrop comes from `placeholderPicture`, which scales the job's reference picture into the media rect. A card usually goes through layout several times before it settles, so the scale runs for sizes that are never painted. `placeholderPicture` keeps one entry in `placeholder_`, keyed by source, pixel size, ratio, background and veil. That entry belongs to a single view, so a second card showing the same job at the same size scales the same photograph again.

I will stop cutting the backdrop during layout. I record the spinner's geometry before the move and call `update()` only if it changed, so the backdrop is made at paint time for the size the card finally has. This depends on the paint path refreshing the spinner backdrop, and I still need to check that it does. For sharing across cards I use `QPixmapCache` and not a cache owned by the view class. It is owned by the application and already has a size limit and eviction. The cache name has to hold every field of the key, otherwise a failed card's darker veil or a different device ratio would return the wrong pixmap. On a cache hit I also fill `placeholder_`, so later frames skip the string lookup. If the cache evicts an entry, the picture is simply scaled again. That is slower but still correct.

A test should confirm three things. Two cards showing the same job and size scale the source only once. A failed card and a running card of the same job get different pixmaps. Relaying out a card without a geometry change does not trigger a repaint, and a card whose size changes still gets a backdrop at the new size.